The listing benchmarks report each case by its fastest iteration. That applies to the builder, the write floor and the simple model alike. A minimum is a poor summary on a shared machine. One lucky tree, or a clock reading that barely moved, sets the number, and figures drift from run to run in ways that say nothing about the code. We want each case reported by a typical iteration that one outlier cannot shift, so that comparisons between the builder, the floor and the model are stable. The summary table should pick up the new figures too.

Right now `runBuilderAndFloor` and `runModel` each keep a running minimum (`bestBuild`, `bestFloor`, `best`) seeded at 1e30. Each one takes `std::min` with every iteration's seconds and writes the result out as the "best" and "floor best" counters in nanoseconds. The builder and the floor alternate tree by tree, so both see the same machine state, which is good. But the least time is set by a single sample, so it is the least robust statistic we could report. If the clock hardly advances on one tree, the figure is pulled toward zero. If the machine happens to be quiet for a single iteration, that one iteration becomes the headline. A mean has the opposite weakness: one disturbed tree drags it up.

I want the median instead. Each loop pushes its per-iteration seconds into a vector rather than folding them into a minimum. One small helper takes the vector by value, runs `std::nth_element` at the midpoint and returns that element times 1e9. Taking a copy lets it reorder freely without affecting the caller. Partial selection is enough because nothing else needs the times sorted. For an even count this returns the upper middle element rather than averaging the two. That is fine for a benchmark summary and it avoids inventing a value that never occurred. An empty vector returns 0 rather than indexing out of range. That case should not arise once the loop has run at least once, but the guard is cheap. Storing one double per iteration costs far less than the trees being built. `state.SetIterationTime` still receives each iteration's real time, so the library's own timing is unchanged.

The counters get renamed to "median" and "floor median", so anything keyed on "best" has to follow. The table reporter looks up the builder's figure and the floor's figure by counter name. It falls back to accumulated time divided by iterations when the key is missing. Without the renames it would quietly print means, so I update its lookups in step. Other consumers of these counter names probably exist and still need a look. The header comment and the comment above `runBuilderAndFloor` should both say median rather than best.

A test of the helper should pin down that it is 0 for an empty input. For an odd count it should return the exact middle value. For an even count it should return the element at index size/2 after ordering. It should also check that a single huge or near-zero outlier leaves the result where it was.